Auto-built edit forms have lookup fields that only let the user pick an existing row. They cannot add a new looked-up row or edit one from that field. Users want to do that in place, without leaving the dialog to open the other table's list.

Today BuildAutoEditForm takes only the record set and an optional factory for the form class. The lookups it builds therefore have no handle on the database module, which they would need to fetch form strings for the target table. Other parts of the code are moving away from the global Env().dm toward a Tdm carried explicitly, such as m_fs.dm in the base edit form and a dm passed to TfrmEditPerson. So I would rather not reach for the global again here. I'll add a trailing Tdm* dm parameter defaulting to nullptr. Existing callers keep compiling and get the plain lookups they have now.

When dm is null, the lookup frames should behave exactly as before. When it is given, each lookup should probably get form strings through GetFormStrings, the same way TfrmEditPerson::addLookup does. Callers that have a module, likely EditNewRecord and EditCurrentRecord through fs.dm, still need a look so they pass it along. A test should build an auto form with a dm and check that a lookup frame can add and edit rows, and that without a dm it cannot.